Filmstrip frames shown smaller than their source, such as knobs and meters, look soft or uneven on displays with a fractional scale factor, for example 125% or 150%. The frame is averaged down to a rounded pixel size and then stretched once more to fit the component, so the renderer resamples it a second time and the pixels no longer line up with the screen. Each averaged pixel should land on exactly one physical screen pixel at any scale. Edge pixels that the component only partly covers should still be drawn, and the reduction should stay correct and stay cached.

Today `spans` derives its step as `sourceLength / resultLength`, and the caller picks the result size by rounding the component's size times the physical pixel scale. The reduced image is then drawn back into the full component rectangle. At a fractional scale the rounded size differs from the true on-screen extent, so the renderer stretches or squeezes the reduced image by a small factor. That second resampling is what blurs the frame, and it undoes the careful averaging. Each span also assumes the pixels it covers add up to exactly one step, because it divides each coverage by `step`.

The fix is to stop tying the step to the integer result size. The caller knows the exact on-screen width, component width times scale, so it can pass `imageWidth / onScreenWidth` as the step. It then asks for enough pixels to cover every screen pixel the component touches, rounding up with a small tolerance. It draws the result with a transform of one over scale, and the clip trims the extra part of the last pixel. I could have kept deriving the step inside `spans` and just changed the rounding. But then the step and the screen grid would still disagree whenever the ceiling adds a pixel. Passing `stepX` and `stepY` explicitly keeps the geometry in one place, the caller that knows the scale.

Once the result extends past the source, the last span can run off the end of the source. Its covered weights then no longer sum to a full step. So I sum the actual coverage per span and normalise by that total instead of by `step`, which keeps the weights summing to 1. I also clamp `span.first` to `sourceLength - 1` so a span never starts beyond the source. The total for such a clamped span still needs a careful look, because if `from` reaches `sourceLength` the coverage could come out non-positive. `reduceByAveraging` rejects steps that are not at least 1.0. Writing the check as a negated `>=` also catches NaN, and enlargement belongs to the renderer anyway. `ReducedFrameCache::get` must include both steps in its key and its stored entry. Two scales can round up to the same pixel size while needing different steps.

A test should cover several things. It should reduce with a non-integer step and check that every span's weights sum to 1, including a final column that is only partly covered. It should check that a step below 1, or NaN, yields an empty image. It should confirm that the same area and size with different steps produce separate cache entries. A check that a uniform source stays uniform after reduction would also pin down the normalisation.